When the entity's exercise (MEXER in CADCLI) is blank, non-numeric, or not a four-digit year, the generation window still picks an edition and runs. Junk text is read as year 0 or as whatever digits parse. That silently produces files in the wrong layout. The window should refuse such an exercise, tell the user in Portuguese that it is invalid, build no engine, and write nothing.

Today FormShow reads Mexer from CdsCliente, trims blanks and calls toInt. Then it hands the result to the factory that picks the edition. toInt gives 0 for "", "abc" or "2O25", and it gives 199 for "199". So an empty or mistyped exercise becomes a small year. Now that the editions list has an "anterior a 2000" range, that year lands in the earliest edition instead of failing. The fix is to validate before choosing. I will accept only four digits, with blanks around them allowed, and take anything else as no year. A bad value throws a platform::Exception carrying a message that says "Exercício inválido". I am not clamping or defaulting, because any default year would quietly choose a layout.

The test should pin this down on the window itself. It should set MEXER to "", "abc", "0", "199", "20 5" and "2O25" in turn. For each one it checks four things. The factory is never called. motor() is null. The messages contain "Exercício inválido". Clicking BtnOk afterwards must write no file, so the run path also has to tolerate a missing engine, and I still need to check how BtnOk behaves then.